The server console can list, kick and redirect users, but an operator has no way to ask where a user currently is. I want a console command that, given a user by number or name, prints that user's last reported position as three numbers, for debugging and scripted checks.

ServerConsole::execute already resolves a USER argument through needUser, which answers "no such user" when the lookup fails, and the server keeps each user's state in users(), including a placement with a location. Nothing in the console reads that location back, so the position a client last sent is invisible to the operator. I'll add a "where" branch that takes exactly one argument, reuses needUser for resolution and its error text, and formats placement.location[0..2] as space-separated numbers. It has to appear in help() too, described as the place "as last reported", since it is only what the client sent, not a live query.

The test should pin down the unknown-user reply exactly. For a real user the values depend on the client, so it should only check the shape: three possibly negative integers separated by single spaces. That shape holds only if the location components format as integers, which I should confirm.